When the shown report log is a symbolic link to a file in another folder, the window only watches the log's own folder. Rows appended to the real file therefore never refresh the page. Also, if a watched folder is deleted, watching it simply stops. When the folder is made again, nothing notices, and the page stays stale until the program restarts. The wanted behaviour: follow the link's target folder as well. When a followed folder goes, keep an eye on the folder above it, and when it returns, watch it again and rebuild the page and menu.

Today the navigator's list of folders to watch is built from the log's own path. The folder is the menu's folder, so a link whose target lives elsewhere leaves the target's folder unwatched. A Modified event on the real file arrives from nowhere the watcher listens to, and the page never regenerates. A Removed event for a watched folder counts only as regenerate and relist when it is the menu's folder, as `"/l/"` is in the EffectOfChange cases. Nothing tells the window that its set of watches is now wrong, so once a folder is gone it is never watched again.

My plan has three parts. First, FoldersToWatch should also return the folder of the resolved target when the shown log is a link. Second, ChangeEffect needs a third outcome beside regenerate and relist, saying the watch set must be rebuilt. It is true when any watched folder is removed, and only that outcome when the folder is not the menu's. Third, while a folder is missing, the navigator watches its nearest existing parent instead. A Created or Renamed-into-place event for the awaited folder, or for a folder on the way to it, then brings everything back. I prefer this to re-polling or restarting the watcher on a timer. It stays event-driven, and it reuses the burst settling that already decides regenerate and relist.

The matching needs care at the edges. A sibling named "others" only shares a prefix with "other" and must not count. A folder renamed away from the awaited path must not count either. A plain Modified on a parent must not count. Paths compare with the trailing slash, as the folder lists already carry one. When the folder returns, I want regenerate, relist and rewatch together. The log may reappear with it, and the menu probably has to be read anew.

The test should make a target folder with a 2025 log and link the log into the logs folder. It then checks that both folders are watched and that a change to the target regenerates. After that it removes the file and folder and expects regenerate and rewatch, with the parent and logs folders watched. A prefix-named folder must be ignored. Recreating the folder must restore the original watch set.